The HUD widgets, this solo meter among them, read their package entries assuming each index exists and holds the expected object type. A missing or mismatched package can then break gameplay. Each widget should verify its entries first and stay inert when they are wrong.

SoloMeter::SetEntryPoints stores the root viewport and the rating, fade-out and points animations. It then presumably pulls caption strings from kCaptionPackage and texts from the given textPackage starting at firstText, and trusts that every index is present and of the right type. I'll route it through the shared HudEntries::Check helper the other HUD widgets are adopting. That means two checks: kCaptionPackage indices 1 through kBands must be strings, and textPackage indices firstText through firstText+3 must be Text. If either check fails, I return before assigning anything, so mRoot and the animation members keep whatever they held before.

Returning early means the rest of the meter has to tolerate those members being unset. That still needs a look, and it probably means the existing null checks in the update path. A test should feed a package with a wrong type at one index and confirm the meter leaves its members unassigned and does not crash.